When the server breaks off an audit read after its copy has started, either by refusing a row or by ending the session, the reader should not hand back the rows it got before the break as though they were the whole answer. The caller should get an error that says why and no lines at all, not even lines left over from an earlier read. The next read should then work normally, once the reader is reopened if its session ended. Without this, a partial audit trail can look complete, and a team member could take it as the full record.

The audit reader's read(query, entries) returns an error string and fills a vector. I need to pin down what happens when the server fails part-way through the stream. A plain error before any rows is easy. The harder case is an error that arrives after some rows have already been copied in. There the reader probably either keeps the rows it has or leaves the caller's vector as it was. Both are wrong. So read has to clear the output whenever it returns an error, and the message has to carry the server's own text. After a terminated backend, isOpen() should report false so the caller knows to reopen.

To make the server break on cue, I use the shared copyBreak fixture. It puts a restrictive SELECT policy on vistrel.audit that calls a SECURITY DEFINER function only for rows whose action equals breakAction. That function either raises "the server refuses this row" or terminates its own backend, depending on what arm() wrote. I write three lines in the same rooms: one before, the breaking one, and one after. The read then matches all three, and the break happens inside the result, not before it. Driving it through the real server is better than mocking the connection, because it tests how the actual driver sees a mid-copy error and a dropped session.

The test runs both cases, "refuse" and "end". Each time it seeds the vector with a stale line, checks that the error contains the expected text, that the vector is empty, and that isOpen() is true after a refusal and false after termination. Then it disarms the fixture, reopens the reader from its connection file if the session is closed, and expects a clean read of exactly 3 lines. At the end it deletes the test rows.